In the national form's subcomponent listing, the total value and II value show six decimal places (for example "3,000000" and "0,300000"). These are monetary amounts and should appear with two decimals, like other currency fields. Quantity and unit value should keep their current precision.

Today the subcomponent lines returned by FormNacional::subcomponentes format valorTotal and valorII with six decimals, the same as valorUnitario. For this case that gives "3,000000" and "0,300000". Quantity uses seven decimals ("2,0000000") and unit value uses six, and those stay as they are. Only the two derived money columns are too precise for display. I'll change how those two fields are formatted when a line is built, so they round to two decimals with a comma separator. I won't change the stored values or the arithmetic, because the problem is only in how they are displayed.

The expectation in InclusaoAdotaOuDescartaOsSubcomponentes needs to become "Tela Çéu|2,0000000|1,500000|3,00|0,30". The test should fix that total and II are rounded to two places while quantity and unit value keep their current precision. The other fields read back through carrega, such as custoUnitario "10,000000", stay as the test already expects. If other places reuse the same formatting helper, I still need to check them so nothing else changes by accident.